The occasions list gives its last column, "Jaka zdarka" (the description), a fixed width, and the header does not stretch its last section. The columns therefore do not match the list's real width. A horizontal scroll bar can appear, or empty space is left beside the last column, depending on the list's size and on whether a vertical scroll bar shows. The description should instead take whatever room the other columns leave, so the list never scrolls sideways. When a cell's text is cut short, hovering over it should show the whole text in a tooltip, so no description is lost.

Today the constructor loops over every entry of kColumns and calls setColumnWidth with its fixed width. The description column gets 328 pixels, and setStretchLastSection(false) means that column never adapts. With one row, or with hundreds of rows and a vertical scroll bar taking space, the sum of the column widths probably fails to match the viewport. The result is a horizontal scroll bar or a leftover gap. The cause is plain: the last column's width is a constant, not the room that is left.

The header already has a mechanism for this, so I turn on setStretchLastSection(true). I also stop setting a width for the last column: the loop runs to kColumnCount - 1, and I mark that column's width as 0 with a comment saying it takes the rest. Another option is to resize the column by hand whenever the view resizes or the scroll bar toggles. That is more code, and it duplicates what QHeaderView does anyway. The other columns keep their fixed widths. One edge case remains: a list narrower than the fixed columns could still need some horizontal scrolling, and the stretch does not cure that.

With the description bounded by the list's width, long texts get elided, so the content must stay reachable. The existing delegate, SelectionWithFocusOnly, is the natural place for this, and I extend it with helpEvent. It handles only QEvent::ToolTip on a valid index. If sizeHint for the cell is wider than option.rect, it shows the display text, HTML-escaped and wrapped in a paragraph so Qt treats it as rich text and wraps it. The tooltip is tied to the cell's rectangle. Otherwise it hides any tooltip. It returns true in both cases, so no default tooltip shows for cells that fit. Escaping matters because occasion texts may contain "<" or "&". I update the delegate's comment to mention the tooltip, and I need the QHelpEvent and QToolTip includes.

A test should fill the list with one, six and two hundred rows. For each, it should check that no horizontal scroll bar is visible and that the column widths add up to the viewport width. Ideally it should also check that a cut description yields a tooltip with the full text and a cell that fits yields none.